When a TON send's outcome is unclear and the wallet's sequence number has already moved past ours, the follow-up check is too trusting and too narrow. It only recognises our transfer when toncenter reports the incoming message hash in exactly the form we compute. For the wallet's first message, which carries the state init, that form differs. A wallet transaction that took our message but sent nothing out counts as a success, and a number used by another device ends as "not found" instead of a clear failure. The explorer reference also uses the wrong hash for that first message. The person should get an accurate verdict.

Today, once the wallet's sequence number is past ours, the settle check asks the client for `recentIncomingMessageHashes`. It declares the send sent if any of them matches `signedTransfer.messageHash`, and returns `notFound` otherwise. That is the hash of our message cell. Explorers and toncenter's index name an external message by its normalized hash. For seqno 0 the message carries the state init, so the two differ and our own transfer can go unrecognised. Even a match proves only that the wallet accepted the message. In mode 3 the wallet skips an out-message it cannot pay for, so the number gets used while nothing is transferred, and we would still report `sent`.

I want more from each transaction than a hash string. So the client's call becomes `recentTransactions`, which gives the in-message hash as given, the Base64 body of an inbound external message when there is one, and the count of out-messages when toncenter states it. A transaction is ours if its hash names either our cell hash or our normalized hash, or if its parsed body hashes to our `bodyHash`. The body comparison doesn't care how the external message was wrapped (state init, inline forms, source, import fee), so it still catches ours when toncenter's hash is in a form we don't compute. For ours, an unknown out-message count is `noAnswer` rather than a guess, zero is a definite failure naming the seqno, and anything more is `sent`.

A transaction at our number that is not ours settles the question too. The wallet only accepts an order signed at its current number, so a body whose order sequence number equals our seqno means someone else used it. I record that and keep scanning rather than returning at once, because our own transaction may still appear further down the list, and that should win. Only after the loop does it become a failure saying another message used the number first. If the body is missing, no cell is read, and if it isn't valid Base64 or doesn't parse as a bag of cells, a small helper `readCell` returns null. Such a transaction is then judged by hash alone. A parse failure comes back as `TONError`, which I catch there so a strange body can't abort the check.

Several other pieces change with this. The signed transfer has to carry `normalizedHash` and `bodyHash`, and there needs to be a normalized-hash function and a `WalletV4::orderSequenceNumber` that yields none for a body that isn't an order. The client's doc comment and signature change, and this file gains includes for the bag-of-cells parser and WalletV4. The look-up text and explorer key switch to the normalized hash.

Tests should pin the normalized hash against an independent library on every message form. They should show that only the seqno-0 message's normalized hash differs from its cell hash, and check the body hash and order number against the signed message. The settle path needs a case for each of ours, ours with nothing sent out, ours found only by its body, another order at our number, others only, and no answer.